There are several separate "is this a text type" predicates for string!, file!, url!, tag!, email! and ref!. One is an inline in the string header, and another is a forwarding wrapper in the integer code. These copies can drift apart. We want a single shared predicate that every caller uses, so the set of text types is defined in one place.

Today the string header defines an inline is_string_like that compares the type against TYPE_STRING, TYPE_FILE, TYPE_URL, TYPE_TAG, TYPE_EMAIL and TYPE_REF. The integer code declares its own is_string_like, which just forwards to string::is_string_like. Callers include integer's to(), write_stdout, is_flat_series and the error forming code, and each reaches one of these. The series datatype header already supplies series::is_text_like for the same six types. So we end up with overlapping definitions. If a text type is ever added, someone has to remember to update each copy.

I will include datatypes/series.h in both headers and bring series::is_text_like into the string and integer namespaces with a using-declaration. I will delete the inline body and the forwarding wrapper in integer. I prefer a using-declaration over another inline wrapper because it removes the duplicate outright, and callers can keep their namespace qualification. Every call site then moves from is_string_like to is_text_like. Other files that still call the old name will no longer compile, and a grep should find them. Tests should check that each of the six types is accepted and that binary! and block! are rejected. They should also check that to-integer on a non-text value still raises bad-to-arg.